A text field in a record keeps a length byte and a fixed number of character bytes. When a shorter text is assigned, or the field is cleared, the bytes after the new length keep whatever was there before. A saved project file can then still hold the end of an old project number or attachment name that the planner overwrote or emptied. Assigning or clearing a text should leave no trace of the old contents in the record. Reading the text should behave as it does now, and the tests should expect the new byte layout.

Right now `text<N>::assign` copies at most N characters and sets `length`, but it does not touch `chars` past that point. `clear()` only sets `length = 0`. The header comment even describes this as intended: bytes after the length are left as they were. Because the record is written to disk byte for byte, the leftover characters end up in the file. I'll zero-fill from `chars + n` through the end of the field, a count of `N - n`, so a text cut to exactly N characters writes nothing past the field. I'll also route `clear()` through the same assignment path with an empty value instead of writing zeros a second time. Reading still goes by the length byte, so `str()` should not change. I'll update the header comment to match.

Two tests encode the old behaviour. The `ShortText` test fills a `text<6>` with '#', assigns "ab", and currently checks that `chars[2]` is still '#'. It should instead require all four remaining bytes, from offset 2 to 6, to be zero, and it should be renamed to say so. The existing checks for cutting at six characters stay as they are.

`ResetRecord` lists byte ranges the reset must not touch. Two of those ranges are the project number characters at 4190 to 4206 and the characters of attachment 1 at 6761 to 7016. Resetting now empties those texts, so their bytes become zero, and both ranges have to come off the list. For the project number I'll add an explicit check that its 16 bytes after the length byte at 4189 are all zero, so the test pins down that no tail remains. The other untouched ranges, such as the outlet record, the not-used gaps and the dimension flags, stay as they are. Any other tests that compare saved files or raw record bytes after editing a text probably need a look too.